The JPEG decoder converts YCbCr to RGB332 colour indices with tables and helpers that are private to the decoder source, and the inner loops are written out separately for each chroma subsampling layout (grey, H1V1, H2V1, H1V2, H2V2). Because the conversion can't be reused or tested by itself, any faster conversion path would have to be duplicated in every layout. I want the colour conversion moved into its own reusable unit that works on whole runs of 8 or 16 pixels. The decoder's output must stay bit-for-bit the same for every layout.

Today the decoder defines a constexpr `ColorTables` struct built by `_MakeColorTables`. It holds JFIF YCbCr offsets in 16-bit fixed point (`crR`, `cbB`, `crG`, `cbG`), the 3-3-2 quantisation lookups (`red3`, `green3`, `blue2`) and a direct `gray` table. The helpers `_Clamp`, `_ColorIndex` and the `Chroma` struct sit on top of these tables. Each `_Convert*` function walks the MCUs of a sample row and converts pixel by pixel through these tables and helpers. The layouts differ only in where the luma and chroma samples for 8 output pixels come from, and in whether one chroma sample covers one or two pixels across.

Nothing produces wrong pixels now. The problem is structure. Conversion is tangled into block addressing, so it can't be optimised or tested as one piece. I'll move the tables and per-pixel math into a separate `jpeg_color` header/unit. It will expose conversions over fixed-size runs: a grey conversion of 8 samples, an 8-pixel conversion where luma and chroma line up one to one, and a 16-pixel conversion. In the 16-pixel case the first 8 luma come from one block and the next 8 from the block to its right, and each of 8 chroma samples covers two pixels. The pattern follows the existing `_IdctBlock`-style split into a separate `jpeg_idct` header.

I chose run-sized entry points instead of exporting `_ColorIndex` per pixel. A per-pixel API would keep the dispatch in the decoder and rule out any vectorised or unrolled implementation later. With runs, the existing layouts reduce to a few calls each. Grey calls the 8-sample function per MCU. H1V1 calls the 8-pixel one with Y at `mcu`, Cb at `mcu+64`, Cr at `mcu+128`. H2V1 calls the 16-pixel one with the left and right luma blocks and chroma at `+128`/`+192`. H1V2 calls the 8-pixel one twice, for `y` and `y+8`, against the same chroma row. H2V2 calls the 16-pixel one twice, with luma pairs `(y, y+64)` and `(y+8, y+72)` against chroma at `+256`/`+320`.

The addressing is where bugs could creep in. The old H2V1/H2V2 code picked luma as `(j < 4 ? 0 : 64) + 2*(j & 3)`. So chroma index j maps to luma pixels 2j and 2j+1 within the left block for j<4, and to pixels 2j−8 and 2j−7 within the right block for j≥4. The 16-pixel function must do exactly that: output 0–7 from the first luma pointer and output 8–15 from the second, with chroma j covering outputs 2j and 2j+1. For H2V2 the second output line's luma is the old `y[8]`/`y[9]` path. That is offset 8 in the left block and 64+8=72 in the right, which matches `y + 72`. `lumaOffset` and `chromaOffset` keep their current formulas.

The rounding must not change. That covers the `+32768` bias baked into `cbG`, the arithmetic shift of the summed green term, the clamp before quantisation, and the 1799/771 level multipliers. The new unit has to reproduce these exactly. The decoder then drops its own tables and gains an include of `codecs/jpeg_color.h`. The build probably needs the new unit added if it isn't header-only, which still needs a look.

For tests, I'd compare each new function against a scalar reference of the old formula. For grey, that means every input 0–255. For colour, it means a sweep or random sample of Y/Cb/Cr, including the extremes where clamping triggers. A 16-pixel test with distinct left and right luma blocks should pin the block boundary and the pairing of chroma across pixels. Decoding sample images in each subsampling mode should give identical index buffers before and after.